The test file for the Villago ending scenes has drifted from the project's formatting style. The trailing comments in the Case struct of BandChoiceRetriesAtMostTenTimes are padded one column wider than needed. The kCases initializer rows in BarrierGlow are also padded unevenly. Other source files are being reformatted in the same sweep. This file should match the formatter's output so style checks pass and later diffs show only real changes. Test behaviour must not change.

The test file is close to formatter output but not quite there. In BandChoiceRetriesAtMostTenTimes, the comments after the Case fields (s, q, bodyBand, band, dx, dy) are aligned one column further right than the formatter puts them. In BarrierGlow, the two rows of kCases have inconsistent padding between brace groups. In the first row, the initial entry lacks the padding that would align it with the second row's wider first entry. The gap before the fourth column also carries two extra spaces in both rows. This looks like hand edits made after the last formatting pass. The same sweep is reordering includes and rewrapping long expressions in other files, so the formatter configuration probably allows a wider line than before.

I will only re-align whitespace. No values, field names or case order change, so every case keeps the same numbers and the loops behave the same. I am not restructuring the tables, for example by putting one case per line. That would grow the change and still would not match what the formatter produces. The check I need is that the file is stable under the formatter afterwards and that both tests still pass unchanged. No new test is needed, because behaviour does not move.